The find test file no longer matches what the project's formatter produces. The call that marks E:\setup.exe hidden and system is wrapped differently from the formatter's output, so a format check flags it. Bring the file in line so formatting checks pass and later edits stay clean.

Today, in MaskKindsAndAttributes, the ASSERT_TRUE around SetFileAttributes breaks after the path argument and aligns the attribute flags under the opening parenthesis. With the current column limit, the formatter instead breaks right after ASSERT_TRUE( and puts the whole SetFileAttributes call on one continuation line. The same kind of rewrapping is probably needed in the other sources and tests, including the attributes test and the long ternary in CharLength, so this file is only one part of a wider pass. I will take the formatter's output as it is rather than hand-wrap the call another way, because any manual layout would be flagged again.

Nothing about behaviour changes. The test still sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on setup.exe and expects hidden, system, folder and link entries all to match the mask. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.